Switching the interface language at runtime only partly updates the main window and the other windows. Today only the boxes' hints get the new texts, while captions, labels, button texts, window titles and accessible names keep the old language. Every visible text should follow a language change at once, with no restart.

Right now the main window's header only offers retranslateHints, which just calls writeHints. The language pass refreshes the hints and nothing else, so the application boxes, buttons, labels and the list state word stay in the old language. The Browse button's accessible name is even a hard-coded English literal. I'll replace that hook with a public retranslateUi. It sets every caption from Tr, then calls showListState and writeHints. changeEvent will call it whenever QEvent::LanguageChange arrives. Application boxes whose English caption is empty get skipped. The freed and removed labels go back to their plain wording, so figures from an earlier Calculate, which were in the old language, are dropped.

There's one edge case. A LanguageChange event can arrive while the constructor is still building controls, and retranslateUi would then touch null pointers. So I'll add an m_built flag that is set at the end of the constructor and checked before retranslating. The other windows (deletion list, donation, user lists, and the one with a language-pack box) get the same retranslateUi plus changeEvent pair. UserListsWindow will read its package texts fresh instead of storing them. A test should switch the language and check the label texts, the accessible name and the list state word.